Text in our Jet engine compares only ASCII case-insensitively. A Japanese Access database treats full-width and half-width forms of the same letter as equal: 'ＡＢＣ' matches 'abc' in comparisons, In, Like and sorting. Ours does not. Full-width 'ＡＢＣ' fails Like 'a*' and [ab]*. It does not equal 'Abc' in an In subquery, and it sorts above every ASCII string, so Max(s) returns it. Queries carried over from Access therefore return different rows. Comparisons, grouping, ordering and Like should follow the Japanese sort order. Files already created should switch to it when they are opened.

Today the storage layer declares Text and Memo columns as TEXT COLLATE NOCASE. The expression renderer adds COLLATE NOCASE to a comparison, In or Between unless a column's collation already decides it or both sides are numbers. Like is sent to SQLite's LIKE when the pattern can be expressed exactly, and to jet_like otherwise. NOCASE folds only ASCII letters. That is why the fixture's row 5, 'ＡＢＣ', falls outside 'a*', '[ab]*' and '[a-c]*'. It also fails to equal t.s 'Abc' in "s In (SELECT s FROM t)", and it wins Max(s), because its code points lie above all of ASCII.

The fix is a dedicated collation with Japanese ordering, JET_JA, defined alongside a kTextCollation constant in text_collation.h. Text columns are declared with it and the renderer applies it wherever it applied NOCASE. The fixture only calls RegisterJetFunctions before its CREATE TABLE, so that call probably has to register the collation too. I still need to check that this holds in every place that opens a connection. Normalising stored text on insert would also work, but it would alter the user's bytes, so I am not doing that. SQLite's LIKE cannot serve any longer, because it knows ASCII case only. Every Like should go through jet_like, and jet_like must fold text and pattern the same way the collation does. Otherwise 's Like' and '=' would disagree.

Existing files declare their text columns COLLATE NOCASE, and something has to bring them forward. The rows themselves do not change; only the order of the indexes does. My plan is to rewrite the declarations in sqlite_schema under writable_schema, bump schema_version, and REINDEX the new collation, all in one transaction. Two keys that were distinct under NOCASE may now collide, such as a unique 'ABC' and 'ＡＢＣ'. In that case REINDEX fails, and the file should keep its old declarations and try again at its next open rather than lose data. The MSysKr tables are excluded. Afterwards writable_schema has to be turned off again and the statement cache cleared, whether the upgrade succeeds or fails.

ColumnInfo::nocase no longer describes what the flag means, so I am renaming it to collated. The Rendered::Collation member kNocase becomes kJapanese. The header comments about case-insensitive text and about LIKE have to be rewritten to match. The other renderer test builds a ColumnInfo from a Column struct, so it needs the rename as well, plus the new declaration in its table.

In this fixture the tables switch to JET_JA. The cs column stays without a collation, so the renderer still has a column whose collation must be overridden. Several expectations change with the new folding. Row 5 joins 'a*', '[ab]*' and '[a-c]*', and it leaves '[!ab]*' and "Not Like '*a*'". "s In (SELECT s FROM t)" now yields 5, and Max(s) becomes 'x1y'.

Some results must stay exactly as they are, and the tests should pin them down. '?????' stays "1,6", because folding must not change the character count that '?' measures, and 'ＡＢＣ' is still three characters. "s Like 'ａｂｃ'" still finds 5, Min(s) stays '[x]', and "s Like s" is unchanged. The half-width katakana pattern '*ｸﾞﾘｰﾝﾊﾞﾝｸ*' must still find row 9, so folding cannot break the voiced-mark sequences. 'a%b_c' must still take % and _ literally, which matters now that every Like uses jet_like.